Today the simulated machine lives only as long as one host process. When a second process starts on the same named sandbox, the controller's session, its partitions, staged files and the rest start over from the scenario. That makes it impossible to test what matters in the field: an update killed halfway and resumed by a new process, or two processes working on one machine while one of them is paused. The machine should be kept across processes. A later process on the same sandbox should continue exactly where the previous one left the machine. A process killed without warning should leave behind what it had done so far.

Right now the core offers clock handlers and reset handlers. Each room sets itself up afresh when the sandbox is laid out, and nothing survives a process. I need a way for each room to persist what it holds and to read it back. I'll keep it simple and text based: the sandbox gets `KEY = VALUE` lines, and each room registers a save and a load callback that see the whole line set and pick out their own keys. The controller, for example, would use `controller.` prefixes. For values that bundle several fields, I'll add a small record type that writes `NAME=VALUE` pairs and escapes blanks, `%`, `=` and control bytes as %XX, so that a value never breaks the line format.

Loading only at start-up and saving only at exit won't hold up. A second process may change the machine while the first is paused, and a kill skips every exit path. So every operation that touches machine state needs to be bracketed, and that covers controller requests, command lines, sleeps, opens of machine paths, umounts and writes below a mount. The bracket takes the machine mutex and, for a kept machine, the sandbox file lock. It loads anything saved meanwhile and saves on the outermost exit, which means it must nest. A pause has to release the lock while it waits, otherwise other processes deadlock, hence a released-wait wrapper. A kill hold point saves explicitly before SIGKILL. Reset handlers need to know when the machine continues, so they set up only behaviour (settings, faults) and leave the held state to be loaded afterwards.

The controller then has to split its per-process script progress from its persistent state. Its session also gains an owner and a virtual-time timeout. Tests should run two hosts on one sandbox: kill one midway, run another, and check that the second continues the session and partitions; and pause one while the other works.